Reports currently always go to a log file. The event-log mode is never chosen on this system, even though event_mode exists. I want USE_LOGFILE set to a value that does not begin with '1' to turn reports into events instead of opening a log file. Callers also need one agreed way to find the log folder, honoring TSE_LOG.

Today event_mode is declared but never set; its own comment says it is never chosen on this system. So log_set_progname opens a log file whenever the mask has bit 1. Event-log mode depends on USE_LOGFILE. On the NT family the rule is "unless it begins with '1'". On this system I only want it when the variable is set and does not begin with '1', so an unset variable keeps today's file behaviour. In the header I document that in log_set_progname's comment.

I also expose log_folder. It returns TSE_LOG when that is set and non-empty, else the installation's "log" folder. It returns 1, or 0 with an empty buf when the result does not fit in size bytes. Callers then stop rebuilding the path. Tests should cover an empty TSE_LOG, which must fall back, and a buffer exactly one byte too small, which must give 0 and an empty string. They should also check that an unset USE_LOGFILE, "1x" and "0" each pick the expected mode.